The startup benchmark only reports wall-clock time in its whole-program mode. That figure says nothing about how much work the program actually did to reach "Device found and connected.". On a busy machine it also drifts, so two builds measured one after the other are not fairly comparable.

I want the process mode to also report the processor time the program had used by the time it connected, counting all of its threads. I also want a way to benchmark two programs against each other under the same conditions, with per-run output and a summary for each program.

Today bench_startup has two modes. Without --process it builds the window in-process and times it to "Connected" and to the profile being applied. With --process PATH it launches the program with --simulate in a fresh working directory, polls application.log until "Device found and connected." appears, records the elapsed wall time in Run::connectedMs, and then terminates the child. The main loop prints one line per run and calls summary over the collected wall times. Wall time alone mixes the program's own cost with whatever the machine is doing at the moment. That makes it hard to tell whether a startup change really saved work or just ran during a quieter minute.

For the processor time, the natural place to sample is right after the connected message is found and before terminate(), while the process is still alive. I'll add a cpuMs field to Run and a helper processCpuMs(pid). The helper walks /proc/PID/task and sums the first field of each thread's schedstat. That field is the scheduler's run time in nanoseconds, which is much finer than the clock ticks in /proc/PID/stat. Reading the ticks from stat would be simpler, but a startup of a few hundred milliseconds would come out as a handful of coarse ticks. Summing per task is what makes it cover all threads, since the schedstat of the process as a whole is probably only the main thread's. Threads can come and go between entryList and the open, so a file that fails to open is simply skipped. A malformed line yields 0 from toDouble, which keeps the sum going rather than aborting.

For the comparison I'll add a --compare OTHER option. It is valid only together with --process; without it the program prints an error and exits with 2. The runs alternate within each iteration, PATH then OTHER, so both programs see the same stretches of background load instead of one running entirely before the other. I considered running the benchmark twice and comparing the outputs by hand. That is exactly the unfair setup I want to avoid. Each run prints its index, which side it was, the wall time and the processor time. At the end, each program gets a header with its path plus two summaries, wall and processor. If either program fails to connect, the benchmark reports which one and returns 1. The message box hook is cleared before the compare branch returns, matching what the normal path does.

The existing single-program process mode also gains the processor figure. The per-run line gets it in parentheses, and there is an extra "processor time until then:" summary. The in-process mode is untouched and never fills cpuMs. The header comment documents the new reading and the compare usage.

Some edge cases need care. If the process has already exited when sampling, the task directory is gone and the result is 0. That can only happen if the program died right after logging, which would also show up in the wall number. The order PATH-first always gives PATH the very first cold start. That is a known bias and remains visible in the "first" figure of each summary.

To check it, I'd run --process on the same binary with --compare pointing at itself. The two summaries should agree within noise, and processor time should be nonzero and typically below wall time times the core count. Running --compare without --process should exit 2 with the message.